There is no way today to ask whether a query would touch a row that another transaction has changed and not yet ended. Ordinary reads show the committed version and say nothing. Callers need a yes/no check that sees a writer's open change at once, never blocks on it, and does not make readers block one another.

Today the database wrapper's queries run in the attachment's open transaction or in one of their own built from the default transaction parameters, through Start and InTx. Under those defaults a row another transaction has changed and not ended is either read past to its committed version or waited on, so no caller can tell that an uncommitted change is present. I add a check on both TDatabase and TStatement. It runs the cursor in a separate read-only transaction configured as read committed, no record version and nowait. Any such row then raises a lock conflict right away, which I turn into true. I don't reuse the open transaction, because its settings are the wrong kind. Start and InTx get an optional parameter block for this.

Edge cases: the statement must return rows, so I reject anything without a cursor. Any error other than a lock conflict is rethrown. The result set is released if a fetch throws. Tests should check three cases: an open change from another attachment gives true, committed data gives false, and a non-query statement raises.